The Qt chat window freezes while the program searches for a reply. It stops repainting, timers stall, and closing the window has no effect until the search ends. Typed emoji also come through badly. They turn into "?", which makes an ordinary line look like a question. The window should stay alive during a long search, a close request should stop the search, and common emoji smileys should arrive as text smileys.

Today QtShell::GetInputText converts the field with ToCp, and the other changed files show the plain UTF-8 conversion turning any character without a Windows-1251 byte into "?". For a chat line that is wrong. I'll route the input text through the new user-line conversion, which maps smileys and drops what has no byte. The search for a reply runs on the GUI thread, so the event loop is blocked for its whole length. The Shell interface is gaining a RunLong hook, and its default just calls the work, so in QtShell I override it. The work goes to a std::thread while a local QEventLoop runs with ExcludeUserInputEvents. Keys and clicks then can't start a second command mid-search, yet painting, timers and the close request still get through, and the main window can pass the close on as ChatSession::RequestStop.

Edge cases need care. The worker may finish before exec starts. The queued quit covers that, and the done flag skips the loop entirely when it is already set. Exceptions must not die on the worker thread, so I capture them and rethrow after join. The unit tests (FakeShell's run_long and the conversion cases) should pin down that a stop requested during the run ends the search and that no "?" appears in converted lines.